The settings let a user choose how many decimals the reader keeps for readings, from 0 to 6. Right now that upper limit of 6 is only written in a comment, and nothing in the code holds it. Several places need to clamp the setting and to size text output to fit it. They need one agreed bound to refer to instead of each carrying its own 6.

The `ToolSettings` comment on `decimals` says "0 to 6". At 2, readings are single precision and written "%5.2f". At any other value they are kept in double and written with that many decimals. Other code now depends on that limit. The double `formatCell` overload clamps its decimals argument before calling `std::to_chars`. `TimeAlignment::startFile` clamps `settings.decimals` into `decimals_`. The new test loops over every decimals value up to the limit. If each of these kept its own literal 6, they could drift apart without anyone noticing.

I'll put a single `inline constexpr int maxDecimals = 6` in the settings header, next to the other constants, and point the comment at it. I'm not using a typed range or a validated setter, because the call sites already clamp with `std::clamp` and only need the bound. A test should check that every value from 0 to `maxDecimals` formats as printf's "%5.Nf" does. The formatter and the alignment code need to include the settings header.